Per-line document rules query the SYSTEMS settings row over and over, for example for the stop-goods switch and the buy-price kind. Each query reopens the row and builds a whole dataset, which slows paths that run for every line. The settings should be read once and kept until the file changes, and a rule should be able to read any single column as its stored value, not only as text.

Today this header says the settings row is read on every call so that a changed setting applies at once. It offers typed readers for rounding, one text column and COSTTYPE. Rules that need anything else open their own SELECT on SYSTEMS. StoppedGoodsRefused opens STOPP through a dataset, and fillBuyGoodsLine runs a ScalarBound for InPiKind. On per-line paths that cost adds up. I want one cached copy of the row, kept until the file changes: when the settings form saves, or another workstation writes. A changed setting then applies at the next statement rather than at once, and the header comment has to say so. I also want a ReadSystemsValue that returns the column as stored, and null when there is no row, so numeric switches like InPiKind need no text parsing.

Callers then move onto these readers, and StoppedGoodsRefused switches to ReadSystemsText. The cache should probably be filled through the new light RowBound. Tests should pin down a few things. A missing row gives null from ReadSystemsValue and empty text from ReadSystemsText. A value saved through the settings form is seen by the next read. A write from another connection is also seen, which still needs a look at how file changes are detected.